Building a multi-asset RL environment from a very large symbol list takes far too long. With around 100,000 symbols it spends seconds just deciding whether each symbol has been seen before, and while that runs a user cannot stop it. Construction should scale well to huge symbol lists and should answer an interrupt request partway through. Repeated symbols must still share one engine.

For each symbol the constructor calls std::find over engine_symbols_ to check whether the symbol already has an engine. That is a linear scan, so the whole loop is quadratic, and with 100,000 mostly distinct symbols it takes seconds. The loop also never checks for cancellation. I will put a hash lookup in its place: an unordered_map from string_view to engine index, reserved to the symbol count, filled with try_emplace. When the key already exists, the slot reuses the index of the first listing. When the key is new, the slot gets engines_.size(), and the symbol and its engine are appended as before. Using string_view keys avoids copying the strings. The views point into symbols_, which is fully built at this point and does not change while the loop runs, so they remain valid.

For cancellation, the constructor gains an Interrupt& parameter and ticks it once per symbol. I weight each tick at 256 because building an engine costs a microsecond or two. Every caller that constructs the environment has to pass an interrupt now, and I still need to check the bindings and any factories for that. One test should confirm that a repeated symbol still shares its engine and is counted twice. A second test should give an interrupt that throws a budget of 100,000 and a list of 10,000 distinct symbols. At 256 per tick, that budget is used up well before the loop finishes, so construction should throw.